The list view cannot show a proper report view today. Items already keep sub-item texts, but there is no way to define the columns (caption, width, alignment), and the sub-items never reach the native control. That leaves the report style unusable for tabular data such as the gallery's list. Report columns should be definable in code and in form streams, and each item's sub-items should appear in the matching columns.

Right now TCustomListView keeps its items and sends each one's caption and image through SendNativeItem. TListItem stores subItems_, but nothing pushes those texts to the control, and the control has no column model. With vsReport set it has no columns to show data in. I want a column collection that behaves like other collections: an owned TCollection whose factory builds TListColumn entries, exposed through Columns() and Column(i), and published to RTTI as an object property named "Columns" so form streams can fill it. Its OnUpdate hook calls a new ApplyColumns.

Columns change rarely, so ApplyColumns can simply rebuild everything. It deletes all items and all columns, inserts each column with its caption, width and alignment mapped to an LVCFMT value, then reinserts the items. That keeps each sub-item's column index in step with the column order. It returns early when there is no handle yet, and CreateHandleDone calls it, so item insertion moves in there. SendNativeItem also has to set each sub-item's text with LVM_SETITEMTEXTW at iSubItem s+1. Changing SubItems() only edits the stored vector, so I'm adding SetSubItems, which stores the texts and refreshes the native item. A test should check the item count and that wide columns bring up the scroll bars.